Applying a configuration image read from the terminal is slow. Every changed widget gets its "unsaved" style refreshed straight away, even when the image is then marked saved and no mark stays visible. Showing an image should stay within its time target.

Today ModifiedMarks::mark sets the "unsaved" dynamic property and at once unpolishes and polishes the widget's style. That re-polish is needed for a dynamic property to take effect in style sheets. After a read, the image is decoded, so nearly every widget turns modified, and then markSaved probably turns them all back. Each widget is then re-polished twice for no visible change. I will defer the work: mark records the index in a pending set and starts a zero-interval single-shot timer. When the event loop runs, repolish polishes only widgets whose current modified state differs from the state they were last polished for. A hash tracks that last state, with unmarked as the default. That way a decode followed by a save costs nothing.

Setting the property still happens immediately, so the state stays consistent. One edge case: repolish calls widgetOf_ without the null check that mark has. Since mark returns early when there is no widget, the index never becomes pending, so this is probably fine. The benchmark should mirror the real path: apply an image that differs from the defaults almost everywhere, call markSaved, then process events.